Three places register the business windows before the main window can open them: the program's main, a bench main and a test fixture. Each one calls the six per-folder registration functions (registrations, sales, stock, production, purchases, finance) and includes all six headers. A folder added to one place and missed in another leaves that copy unable to open its windows. All three should get the full set from one shared entry point.

Right now this bench's main calls registerRegistrationWindows, registerSalesWindows, registerStockWindows, registerProductionWindows, registerPurchasesWindows and registerFinanceWindows in order, just after creating the QApplication. It includes each folder's MenuRegistrations.h to do it. The program's main and the BoxCaptions test fixture hold the same six calls and six includes. The list is duplicated, and nothing forces the copies to agree. The fix is one function in the app folder, registerBusinessWindows, declared in app/BusinessWindows.h, that makes the six calls. All three call sites switch to it and drop the per-folder includes. I keep the folder registrations themselves as they are so each folder still owns its own table. An alternative would be to have the menu registry pull the folders in itself. That would tie the platform-level registry to business code, so a separate app-level function is the better fit.

Edge cases: the fixture also registers TFUsuarios on its own and snapshots registeredMenuWindows() before registering, so that has to stay unchanged. The call order inside the new function should match the current one in case a later registration overrides an earlier one. A test should check that the windows registered after calling the new function equal the set the six calls produced.